The procedure keeps its own per-atom count of tracked atoms, alongside the count the world columns already keep, so that it knows when an atom starts or stops being tracked. The two counts can drift apart. The world columns should be the one source of truth for these transitions.

Today `WorldColumns::track` adds `count` to the atom's tracked count, clamped so it never goes below zero, and returns nothing. When the count crosses zero in either direction, it flips the atom's bit, adjusts `tracked_atoms_`, and calls `count_missing`. The procedure's `list_tracked` redoes the same arithmetic in its own `tracked_count_`. It compares the old and new values to decide whether to append the atom or leave a gap. That is duplicate state. `untrack_all` has to zero it by hand, and any difference in clamping would make the list and the columns disagree.

Rather than export the counts, I'll have `track` return 1 when the atom becomes tracked, -1 when it stops, and 0 when nothing crosses zero. The zero case is the existing early return, so the change there is small. The header comment should describe the return value. `list_tracked` then takes this change value instead of the count, and the procedure drops its own counter. A test should check that repeated additions return 1 only once, that removing more than is held returns -1 exactly once, and that a negative count on an untracked atom returns 0.